The device simulator's faults are too coarse for the failure cases we now need to test. A truncated-reply fault cuts every matching reply for good, so I cannot model a device that gives a few short answers and then recovers. A write piece over bytes not erased since their last write only clears bits, so nothing behaves like a controller that checks its flash before programming and refuses such writes. I want both behaviours available as opt-in faults, covered by tests, so the firmware-update paths can be exercised against them.

Today `Core::process` shortens any reply whose code hits `truncatedReplyCode` whenever `truncatedReplySize` is nonzero, with no end point. I'll add a count to `Faults`, `truncatedReplyCount`, where 0 keeps the current behaviour of cutting every reply. When it is set, a reply is cut only while `state.repliesTruncated` is below the count, and that counter goes up each time a reply is actually cut. The counter sits in device state, so it has to start over when `setFaults` is called. The test should check this: set a count of 1, expect a 3-byte reply and then a full 65-byte one, call `setFaults` again, and expect 3 bytes again. I still need to confirm that `setFaults` really resets that counter.

For strict flash, the write handler already works out unerased overlaps after programming and records them as `unerasedWrite` for the transcript. I'll add `refuseUnerasedWrites`. When it is on, the same overlap check runs before `program`. If any byte in the piece is unerased, the device answers `kRefused` (status 0) and stores nothing. The outcome is still recorded so the transcript shows the reason.

I'm putting the refusal ahead of both the `discardWritesToRegion` handling and the programming step, rather than programming first and undoing it. That keeps the rule exact: a refused piece leaves the flash untouched.

There is one edge case. A split-layout erase that is waiting for its first write clears the layer as that write arrives, so `reachesUnerased` must return false when the region is `REGION_SPLIT_LAYOUT` and `layoutEraseLength` is set. Otherwise strict mode would refuse that legitimate first write.

The strict-flash test should pin down four things:
- A one-byte overlap is enough for a refusal, and afterwards both the old bytes and the target range are unchanged.
- A piece that starts right after the written bytes is accepted.
- After `eraseFlash`, a write to the same bytes succeeds.
- With the faults cleared, writing 0xF0 over 0x0F gives 0x00, which confirms the lenient bit-clearing path still works.